The iPad and iPhone main views each build the "Популярные / Новые" rubric switch by hand. They repeat the same drop, create, frame, autoresize, font and add-to-scroll-view steps, and only the titles, widths, frame and font size differ. Put that shared setup in one place so the two devices cannot drift apart.

Today MainView::createRubricSwitchButtons calls dropRubricSwitch, gets a control from makeRubricSwitch, stores it with setRubricSwitchButton, and then sets the frame, the flexible left and right margin mask and a "PF Square Sans Pro" font before adding it to scrollView(). MainView_iphone does the same steps with different numbers. Only the segmented control's construction is shared in MainViewBase. Everything after it is copied, so a fix to the mask or font would have to be made twice. I'll move the whole sequence into one MainViewBase method that takes titles, widths, frame and font size. It replaces makeRubricSwitch rather than sitting beside it, because a factory that returns a bare control still leaves each caller to finish it.

The iPad call stays inside guarded. Each frame keeps being computed in its own view from sliderHeight, which is still 0 when there is no slider. The header declaration has to change to match, and the iPhone view has to call the new method. The base writes rubricSwitchButton_ and scrollView_ directly. A test should check, on each device, that the switch has the same frame, titles, font size and autoresizing as before, and that calling it twice leaves a single switch in the scroll view.